Rendering a drawing whose blocks nest and multiply goes wrong in both directions. A small broken file whose blocks place each other many times over still produces a picture of up to a million entities, far too large, and whatever is cut off is dropped without a word. A legitimate drawing nested deeper than 64 levels loses its innermost geometry. The limit on drawn entities should scale with the size of the drawing. Anything beyond it should be counted and reported with the other left-out entities. Real plans such as a lecture hall full of chairs, and nesting as deep as the format allows, should render completely.

Today `DrawingRenderer` guards nesting with two fixed constants. `drawBlock` stops when `m_drawing` already holds `kMaxNesting` (64) blocks or when the block is already being drawn. `drawEntity` increments `m_drawn` and returns once it passes `kMaxDrawnEntities` (one million). The self-reference guard is fine. The other two limits are not. Sixty-four levels is fewer than a drawing may legitimately nest, so a drawing that places a line 255 levels below model space loses it. A million entities is a single number for every file, so a 23 KB file describing over 21 million entities still draws a million of them. Worst of all, the cut is silent: nothing reaches `m_leftOut`, so `leftOut()` reports that everything was drawn.

I want the entity limit to come from the drawing itself. Geometry a drawing actually holds is small. Nested references are what multiply it. So I'll move the counting into an `EntityBudget` built from the database and call `m_budget.take(entityId)` where the counter used to be. It takes the entity id, which probably lets it tell apart what the file holds from what nesting repeats. The budget exposes `limit()` and `leftOut()`. `DrawingRenderer::leftOut()` then appends "N entities placed by nested blocks beyond this drawing's limit of L" after the per-type counts, joined with a comma and a space when both are present. Keeping a global cap and just reporting it would solve the silence but not the size, and a larger fixed cap would make it worse. For depth I'll use a `BlockNesting::kMostLevels` constant that names the format's deepest nesting. The check becomes `m_drawing.size() > kMostLevels`, because model space itself sits in `m_drawing` and shouldn't use up one of the levels.

The limit needs a sensible floor. A lecture-hall plan with 40 rows of 25 chairs of 40 lines holds only 111 entities but places 41,041, and it has to draw whole with nothing reported. So the budget can't be a bare multiple of the entity count. It probably needs a floor or a generous multiplier, and I have to check where its value lands for the floor plan plus tower: the message there should read a limit of 50000. The shipped samples and every drawing under the test data folder must also stay below the limit, so the render output never mentions "limit".

Other changes follow. The header comments of `DrawingRenderer` and `PictureFile::write` should say that `leftOut` now also counts entities beyond the limit. The chrono include and the timing assertion go away. A wall-clock bound is a flaky proxy for what actually matters, which is the size of the output and an honest count.

For tests, I'll keep the self-referencing block in its own test asserting the line is drawn once. A new test builds nested blocks with ezdxf on top of the floor drawing and renders them through the executable. The hall should produce exactly 40000 lines inside inserts and empty output. The deep case should produce exactly one line and empty output. The tower should exit 0, stay under 8 MB, and report the count in the expected message. The strongest check is conservation: typed elements in the tower picture, minus those in the plain floor picture, plus the reported count, should equal 21,111,111. That proves nothing vanishes uncounted. The tower's A-AREA paths should still number 8, showing the floor's own geometry is intact.

One edge case is the order of output. Because the budget is consumed in draw order, model-space entities drawn after the tower insert could be starved. The A-AREA check guards that for this file, but I should confirm `take` treats entities directly in model space as outside the nested budget.